The abbreviated namespace and include-directory names in the project are hard to read. The database utilities library is called `dbutil`, and the layer that exposes DatabaseUtilities to late-bound hosts lives in `vesk::com`, a name that says little about its purpose. Someone new to the code has to guess what these mean. I want them spelled out, as `database_utilities` and `component_hosting`. The rename covers the include paths, the namespaces and every place that uses them, including the host commands, the benchmarks and the tests. Behaviour must not change.

This header declares DatabaseUtilitiesObject, a template over the utilities type. It sees one build the way a late-bound host does, through the _DatabaseUtilities dispatch interface and the __DatabaseUtilities event interface. There are two aliases for it. PayDatabaseUtilitiesObject uses dbutil::DatabaseUtilities, the current build. LegacyDatabaseUtilitiesObject uses dbutil::legacy::DatabaseUtilities. The header includes both utilities headers from vesk/dbutil/. The whole file sits in vesk::com, as do the event bridge and the dispatch table source. Nothing is broken. The problem is that `dbutil` and `com` are terse, and `com` does not say that this code is the component-hosting layer.

The plan is a purely mechanical rename. The include directory becomes vesk/database_utilities/. The library namespace becomes database_utilities, and its legacy sub-namespace comes along with it. The hosting namespace becomes vesk::component_hosting. I could keep `dbutil` as a namespace alias so callers keep compiling, but that would leave two names for one thing. Renaming every use outright is cleaner.

The longer names push some lines past the column limit, including the LegacyDatabaseUtilitiesObject alias and a declaration in the repair command. Those need wrapping. The comment naming the two utilities types also has to change, or it will point at names that no longer exist.

Other code has to change with it:
- the dispatch table source, including its using-declaration;
- the event bridge header, whose base class is DatabaseUtilitiesEvents;
- the host's db_build_option files, MakeUtilities and the compact and repair commands;
- the benchmark sources;
- the test fixtures in vesk::dbutil::testing.

The build files that list the vesk/dbutil directory probably need a look as well.

There is no new behaviour to test. The existing suites should build and pass unchanged, and the legacy and current builds should still be reached through the same dispatch tables and event shapes.